Several tools fill an address table with generated demo records, and each of them carries its own copy of the same loop. The copies have already drifted apart in small ways, such as how empty strings and memos are skipped, and one of them prints progress as it goes. The same demo data should be produced in exactly one place, so the tools cannot drift apart, while the demo command keeps its progress output on a terminal.

The demo command here looks up field indexes from `demo::kFields` itself. It seeds a `demo::Generator` and, inside `beginBatch`/`endBatch`, appends a blank record per row. It sets each non-empty string or memo, skips `F_ISDEL` and unmapped fields, clears the deleted flag and posts. Every 50000 records it writes a progress line to stderr when stderr is a tty. `makeFile` and the benchmark's `MakeFile` repeat this with seed 1997 and no progress. Their empty checks are arranged differently, but I believe all three behave the same.

I'll put the loop next to `Generator` in the demo-data module as one function that takes the table, the count, the seed and an optional progress callback. The demo command then passes a lambda that prints only when `tty` is set. The 50000-record cadence moves into the shared function, so every caller gets the same cadence. The header only needs a forward declaration of `store::Table`, which keeps `Table.h` out of it. Index building stays with each caller. A test should check that, for a fixed seed, the records match the old loop's output, including empty memos and the deleted flag, and that progress fires at 0 and at each multiple of 50000.